The curve test that claims points compare as exact integers only checks Point's equality operator. It never shows that the group law itself treats a point and the same residues written with y + p as different. We want the test to pin that down through add_point and double_point, and to drop an include it does not use.

Today PointsCompareAsExactIntegers checks operator== and operator!= on Point values: different coordinates, x against x + p, and a copy before and after bumping y. It also asserts that g.x is 3. None of this touches the arithmetic. The property that matters is that add_point decides between doubling and the same-x case by exact comparison. So g plus g should give a point, while g plus (g.x, g.y + p) should give no point. I will rename the test to PointsDifferAsExactIntegers, add a comment saying why, and assert through add_point directly. That means adding g to itself, adding g to its y + p twin in both argument orders, and checking that adding a const copy of g to g equals double_point(g).

Checking both orders matters because the comparison might not be symmetric in the code. The copy check shows that equal values, not just the same object, take the doubling path. The bare assertion on g.x is tied to one fixture, so it goes. The random header has no user in this file, so I will remove it, though it is worth confirming nothing else there needs it.